Starting or seeking a music channel decodes part of the song on the caller's thread, usually the game's frame. With module songs, a seek may even build the module anew. That costs milliseconds and can stall the frame. All decoding should happen on the feeder thread, and a late feeder must not leave an audible gap a little way into the song. Separately, asking a module song for its first row of its first order should always work, even when the order list begins with a skip marker or a pattern the file lacks.

Play, SeekFrame and SeekOrder in MusicChannel each call mStream->Fill(kStartFrames) right before starting the voice, with kStartFrames at 8192. The comment says this keeps the output from waiting for the feeder's first turn. The cost lands on whoever called Play or Seek. For a module source, a seek restarts or repositions the library, and making the module anew is the expensive part. I want the channel to decode nothing and to rely on WakeFeeder after the voice plays. That only works if the mixer holds a freshly started stream silent and in place until enough is buffered ahead. The companion mixer test describes exactly that: it pre-fills 8192 frames, renders, feeds late, and expects the output to be an exact, gapless copy of the samples from some start offset, with zero underruns. The module source also needs to record seeks as pending moves and make them in the next Read, which runs on the decoding thread. Once both are in place, dropping Fill here is enough, and the now-unused constant goes too.

Keeping a smaller Fill is an option, but any decode on the caller's frame brings the seek's module rebuild back, so I remove all three calls.

SeekOrder currently rejects order 0, row 0 whenever mOrderRows says order 0 has no rows, which happens when the list starts with a marker or a missing pattern. I treat (0, 0) as the song's start and let it through, matching the check the source's SeekOrder gets. Every other out-of-range position still returns false and leaves playback undisturbed. A test should cover a module whose first order is such a marker: seeking to (0, 0) returns true.